An Rtc session's DTLS certificate should have its validity period dated from the wall time the session is created with, not from the machine clock. Without that, tests and callers that supply a time get certificates whose dates they cannot predict.

The existing test already checks that generating a certificate from a given time puts notBefore one day before that time and notAfter thirty days after. But a session created through Rtc::create takes a monotonic instant and a wall time (`at`). Nothing yet confirms that the certificate the session makes for itself uses that wall time. The session probably needs to pass `at` down to certificate generation instead of letting it fall back to the machine clock. I should check the create path for that.

To inspect the session's certificate without widening Rtc's public interface, I'll use a test-only RtcProbe accessor from rtc_probe.h that returns the certificate. That header and its friend access may need adding or extending. The test builds a session with RtcConfig::standard(), an instant offset by five hours so it is clearly unrelated to wall time, and the same `at`. It then asserts the same notBefore and notAfter bounds as the standalone certificate. This shows the monotonic instant plays no part in the dates.